The Win32 front end's control adapters are awkward to use and named unlike the rest. Making a speed field filter its input takes a separate call after its adapter is made, and forgetting it leaves a field that accepts anything. Text changes reach the window through a stored callback that has to be wired up for each field. The adapter names describe the control rather than the platform, unlike the message box adapter. I want speed fields that filter by construction, change detection the window can query directly, and consistent platform-named adapters.

Today the EDIT adapter holds the control handle and a character limit. Its textMaybeChanged compares the window text with the last text seen and, when they differ, calls a std::function named changed if one is set. Speed filtering lives apart, in filterSpeedInput, which sends EM_LIMITTEXT and subclasses the control with speedFieldProc. So a correct speed field needs three separate steps: build the adapter, call the filter, and assign the callback.

I am moving the filtering into the constructor, which already receives the limit. A limit of std::string::npos means a plain field, so the constructor returns without limiting or subclassing; any other limit sets EM_LIMITTEXT and installs the subclass. The adapter has to be built only after its EDIT exists. Window creation is being split to add a createParts step, which probably takes care of that, but I still need to check the order. setText keeps cutting by hand to m_limit, because EM_LIMITTEXT only limits typing. For npos that cut should do nothing, and I want to confirm cutToLength treats it that way. Instead of a callback, textChanged reports whether the text really changed, and it still ignores the EN_CHANGE that EDIT sends when a text is set to the same value. onCommand now takes the control handle, so it can ask the matching adapter and act on the answer itself. That lets me drop the changed member and the functional include.

Renaming the adapters with a Win32 prefix, matching the Qt ones, keeps each platform's names recognisable. Tests should check that setting equal text makes textChanged false, that a different text makes it true once, that a limited field cuts a long set text, and that an npos field is left unfiltered.